The missing-tags CSV export first gathers every matching song line into a full in-memory list and only then writes the file. On large catalogues that buffer is needless memory and time. The export should write song lines as they are found, with the same output and count as before.

Right now the benchmark calls CollectMissingTagsOfCatalogue, which builds a TMissingTagList holding a line per missing song (or per folder), then hands that list to WriteMissingTagsCsv and reads list.Count. The probe tool and the evaluation click do the same. In per-song mode nothing needs to be held, so I am moving the walk to an emitting form: EmitMissingTagsOfCatalogue (and the selection variant) pushes each line to a TMissingTagSink, reusing one line buffer, and returns the count. Folder mode still has to wait for the per-folder counts, so those lines are kept and sunk at the end. WriteMissingTagsCsv then takes the folder mode plus a callback that runs the emit with its sink, and returns the count.

In this benchmark, the timed lambda becomes one WriteMissingTagsCsv call with that callback, and count comes from its return value. The old collect can probably stay as a thin wrapper over emit for callers that still want a list. A test should check that both modes produce the same CSV bytes and count as before, including the folder order and the per-folder counts.